The CSV and binary stream formats each carry their own copy of the save loop: record order, save limit, progress reports, filter, OnSaveRecord, calculated fields and clearing the work record. The copies can drift apart, so the two formats might stop agreeing on which records are saved, how SaveCount and SavedCompletely come out, or whether the table is left untouched. Both formats should share one save behaviour, with identical rules and output as today.

Today the CSV writer's WriteRecords and TmtCustomBinaryStreamFormat::WriteRecords both run the same steps. They take RecordsToSave, check SaveLimit against SaveCount (setting SavedCompletely false and stopping), report progress every 100 records, and skip null entries. Each record becomes the table's work record, gets its calculated fields, and must pass RecordPassesFilter and OnSaveRecord. A scope guard clears the work record on exit. Besides the index order, which the CSV writer always passes as true, only the per-record writing differs. I will move the loop into one static helper on TmtCustomStreamFormat. It takes the table, the index-order flag and a callback that writes one record and returns whether it did. A virtual per-record hook would also work, but a callback lets each WriteRecords keep its local state (the CSV line buffer and columns, the binary writer) without new members.

The return value matters for the binary format. Its extra skips happen after the filter and OnSaveRecord: records with status 0 when data is not saved, and a status 3 record whose oldest version is status 2 unless deltas are unfiltered. They never counted toward SaveCount, and so not toward SaveLimit. Returning false keeps that. The CSV callback always returns true. The helper resets SaveCount to 0 itself, so I need to check the CSV path starts from zero the way it expects. The outer WriteListBegin/WriteListEnd in the binary format must stay around the call. The header probably needs <functional>. Tests should cover these cases in both formats. SaveLimit stops the save with SavedCompletely false. Filtered or rejected records are left out. A pending edit and the cursor survive a save. Skipped binary records do not use up the limit.